The figure-trace tool reads its command line directly inside main: the option table for --list and --text, the operand-count checks and the messages that go with them are all tangled up with the tracing and printing. That leaves no way to exercise the argument handling on its own, for example from a fuzz target, the way the clock trace's command line can now be. I want figure-trace's command-line reading to be callable separately from running the trace. It should accept and refuse exactly what it does today, and give the same usage messages.

Today main builds a tools::Arguments from argv, using the local Options array. If splitArguments reports a problem, main prints the usage text. With --list it refuses any operand ("--list takes no entry, got N") and runs onlyWith so nothing else comes along, then prints zorvane::entryListing(). With --text it refuses extra operands, reporting the operand count plus one, and looks up the named entry. Otherwise it needs exactly one operand and reports "expected one argument, got N". All of this can be reached only by running the whole program, so a fuzzer cannot drive the parsing without also tracing.

I will follow the clock trace's pattern. A figuretrace::parseTraceRequest takes the arguments after the program name and returns either a TraceRequest or a TraceRefusal with a message. The request carries a mode (List, Text, or the plain trace) and a figure string that holds the --text value or the single operand. The Options table, the onlyWith check and the count messages move into that function, and main no longer needs <array>. Main becomes a dispatcher that calls usage(refusal->message) on a refusal and otherwise switches on request.mode.

I am leaving the lookup through zorvane::entryFigure, and its "no figure entry named" refusal, in main. Whether a name exists depends on the catalogue, not on the shape of the command line. The plain-trace path gets its argument from request.figure, a string_view into the request, which lives for the rest of main. The parser has to reproduce each current message exactly, including the off-by-one-looking count for --text. If I carry over a withUsage flag like the clock trace has, I need to check whether figure-trace should act on it, because usage() always prints the usage line.

Tests should pin down each mode and each refusal: --list with an operand, --list with --text, --text with an extra operand, zero or two plain operands, and an unknown option. A fuzz target over the parser can then check that it never crashes. It should probably also check that refusal messages stay printable, using the fuzzing helpers' terminalSafe check, since quoted user text ends up in them. The new source needs adding to the tool's build and to any fuzz target that links it.